The test that checks a change of status alone leaves every route unchanged runs each case as a paused run of a program. Today every status change is its own case: mode, owner, a hard link, a new access time and an extended attribute. That means five paused runs that each prove about the same thing, on top of the rename and the removal. The library's own tests of a changing file already cover each change on its own. Here the test should do the same checking in fewer paused runs, so it stays cheaper without losing coverage.

Right now the changes vector in AChangeOfStatusAloneLeavesEveryRouteAsItWas has seven StatusChange entries. Five of them change the file without moving it: a chmod to its own mode, a chown to its own owner, a hard link named with ".link", a utimensat that touches only the access time, and a setxattr whose result is ignored so that file systems without user attributes pass. The other two, rename and remove, take the file away. Every entry is a paused run of a program, so those five status-only entries cost five runs, and they all expect the same outcome: every route stays as it was.

The cause is how the test is laid out, not a bug. The library's own changing-file tests already exercise each change alone, so what this test has to prove is that status changes together leave the routes alone. I plan to fold the five into one Change lambda, status_changes, that makes all of them in order at a single pause and reuses one stat_of result for both chmod and chown. Renamed away and removed stay as separate entries. Each of those takes the file away, so neither can share a pause with the other or with the status batch. I'm keeping the ASSERT_EQ checks on chmod, chown and utimensat. The setxattr result stays discarded, with its comment moved inside the lambda.

One edge case: an ASSERT inside the lambda stops that lambda early, so a failed chmod now also skips the later changes. That is acceptable, because the failure is still reported. The hard link sits next to the file, as before. The case label should list every change it makes, so a failure still says what was done. A comment should explain why the test batches the changes while the library tests keep them apart.